Opening a large workbook loads the entire file into memory before anything is read. A big .xlsx, which is a zip package, should not need all its bytes held at once. Its parts should be read from disk only as they are needed, so that large payroll workbooks open without exhausting memory.

Today ReadFirstSheet calls ReadWholeFile, places a string_view over the QByteArray, and gives that view to ReadByContent. The whole file therefore stays resident the entire time, even though a zip reader only needs the end record, the central directory and the members it inflates. I plan to back the view with a FileBytes that reserves the file's span and fills in ranges on request. I load the first 8 bytes so DetectFormat can identify the format. For Xls I load everything, because the compound-document reader probably still expects every byte to be present. Any other format is left unloaded. ZipPackage finds the FileBytes through Backing(data) and loads only the ranges it touches.

There is a risk: any reader that reads bytes it never asked for will see zeros and fail without an error. This includes the .csv fallback and any content sniffing in ReadByContent beyond the first 8 bytes, so those paths need checking. Tests should confirm that Load reads the requested range, clips it at the file's end, and leaves everything else zero. They should also confirm that Release frees memory again and that a directory or a missing file produces the "could not open" error.